The spool body is consumed from its front page by page during a conversion. It is held in a vector-like string list, so each page taken from the front shifts every remaining line. Large spools get slow to convert. The body and its pristine copy should use a container that allows cheap removal from the front, and reading spools should keep filling them correctly.

Body and PristineBody become a deque of strings (TBodyLines) in the header, but core::SplitLines still returns a core::TStringList. Assigning the list straight into Body no longer works. In ReadBinarySpool I keep the split result in a local and fill Body from it with move iterators. In ReadTextSpool the current code erases the first line, which is the header, from the vector, then moves the whole vector into Body. Instead I assign from begin()+1 to end() with move iterators, which also avoids the front erase. I clear Body once before the empty check so the empty-file branch leaves it empty as before.

PristineBody = Body still copies, deque to deque. ExtractField becomes a template so it accepts either container. Other users of Body that assume a TStringList probably need a look. A test should pin down three things. A text spool's first line becomes the header and the rest becomes the body in order. An empty file gives an empty header and an empty body. A binary spool's body lines match the split of its body.